The desktop test and benchmark sources do not follow the project's formatting style. Several lines run past the column limit: a long std::max over a chrono duration, a long RunProgram argument list, long QMouseEvent constructors and long problem() messages. Some one-line lambdas also hold two statements. Bring these files into line with the configured formatter so that running it is a no-op and later diffs show only real changes.

In this benchmark file, three spots break the style. The slowest-page timing inside BM_BrowseGridScrollTopToBottom is one overlong std::max call. The ctb-demo invocation in BenchDatabase wraps its braced argument list at an odd continuation indent. In LoadLines, the "open" step packs the trigger() call and return true onto one line inside the lambda. The sibling test, screenshot-tour, raw-peer and server-process helpers probably have the same issues: lines past the column limit, brace-on-next-line function bodies, and two-statement one-line lambdas. So the formatter should run over all of them together rather than this file alone.

This is purely a formatting change. Every token stays the same: the same arguments to RunProgram, the same StepRunner limits (20, 120000), the same step names and return values. I only move line breaks. I let the formatter decide where to wrap instead of splitting by hand. For the function call, it breaks after the open parenthesis and indents the continuation. For the two-statement lambdas, it expands them into block bodies, while single-expression lambdas stay on one line. No behaviour test is needed. The check that matters is that the existing benchmarks and desktop tests still build and pass, and that running the formatter again changes nothing.